The MMU fault test on the processor still drives the page-fault handler through the memory manager's placeholder hooks, with the test supplying its own area look-up and a fake fault handler that just sets the write bits on the entry. Now that the handler calls the real memory manager for look-up, stack growth and fault handling, that setup no longer reaches the code it claims to test. The protection-fault test should run against a real area in a real mm and show that a write to a read-only private page is served by copy-on-write. It should also leave the window, the page counts and the allocator as they were before the test.

Today ProtectionFaultReachesThePageFaultHandler builds a fake vm_area_struct inside a fault_play struct. It installs play_find_vma and play_handle_mm_fault into vm_fault_placeholders. The fake handler counts the call, records the flags and ORs PTE_WRITE, PTE_MODIFIED and PTE_DIRTY into the test entry, so the put_user lands in user_window::backing itself. The page-fault handler no longer consults those hooks: it takes mm->mmap_sem with down_read, calls find_vma, expand_stack and handle_mm_fault directly, and only keeps the placeholders for the parts of the memory manager that are not built yet. The hooks this test sets are therefore dead. The field names it uses, vm_start and vm_end, are gone as well, replaced by start and end.

I could keep a play-acting memory manager by defining find_vma and handle_mm_fault in the test, as the host-side fault tests now do. On the processor that would clash with the kernel's own definitions, though. It would also leave the real fault path untested on hardware. So I set up a real mm and a real area. I init mmap_sem and page_table_lock, then fill a static area over kUser for two pages. It is private and writable (VM_READ | VM_WRITE plus the MAY bits), with page_prot taken from protection_map, file_pgoff set to start >> PAGE_SHIFT and an empty anon_vma_chain. insert_vm_struct links it into the mm. For this I need rmap.h, page_placeholder.h and mm_fault.h.

The page under the read-only entry has to look like a mapped file page before its first write. I take a reference on backing's page with get_page and bump _mapcount once. That way the copy-on-write path sees a page mapped by one entry and copies it instead of reusing it. I also write a marker, 0x5eed, into the second word of backing.

The test then pins down the behaviour that matters. get_user reads the marker without faulting. put_user of 0xc0ffee succeeds, and a following get_user reads 0xc0ffee back. backing still holds 0x5eed, so the page was copied, not written. The entry's pfn differs from backing's and the entry has PTE_WRITE. backing's _mapcount is back to -1, and the mm counts one anonymous page in MM_ANONPAGES. I drop the old flags check because the flags now go to the real handler and I cannot observe them without a hook. The read-only-area half stays as it is: clear the write bits, set the area to VM_READ, and expect -EFAULT with the recorded fault address at kUser + 8. The fault count expectation goes away with the play struct.

Cleanup matters because the window and backing are shared with other tests. I save the original entry before touching it. Afterwards I take the copy's page from the saved pfn, then page_remove_rmap and put_page it so it returns to the allocator. I drop my extra reference on backing with put_page and call unlink_anon_vmas on the area. Then I restore the original entry and drop the TLB entry before closing the window. The area stays inserted in a static mm that is reused only by this test. That is probably fine, but it is worth a look whether insert_vm_struct tolerates the mm being left populated.

The header comment changes from the placeholder hooks to the real area and its copy-on-write fault. The comment above the test now describes the read-only entry over backing and the copy on write.